The quiz never shows what the asked bird's call looks like. After each answer is judged, the call's spectrogram should appear over the lower part of the picture panel, so learners can study the sound's shape. It must stay hidden until judging, because earlier it would give the answer away, especially when asking by ear.

QuizScreen keeps a QPointer to the progress view and an optional BirdOnShow, but it has nothing to draw the asked call. I am giving it a second guarded pointer, to a SpectrogramView, with a forward declaration in the header so the header need not pull in the view. The form builder creates the view, places it at a new SpectrogramRect in the quiz layout, stacks it under the ○/× mark so the mark stays on top, and has it follow m_ui.call so it always shows the call that is playing. The rect covers the lower picture panel, leaving the bird in sight above it and the line at the foot clickable.

Visibility is the heart of the change. The view starts hidden and is hidden again in PresentQuestion. onAnswerTick shows it just after m_bird->judged(). Hiding it in PresentQuestion rather than on the click keeps it up through the feedback. A test should pin this down both by picture and by ear: hidden on opening, still hidden right after a click, shown once judged, and gone again when the next question comes.